The per-control layout table type and its lookup are named as if they held a general control specification. In reality they only describe each control's placement, kind, name and caption. Rename them so the names say they are layout entries. Update every test and fake that uses them so the whole tree still builds.

The layout tests use SpecOf(c) to get a control's record. They read .name for failure messages, and .kind to decide whether a control takes focus in the tab-order test. Elsewhere, code loops over NT6FormLayout() with a ControlSpec reference. The records are rows of the form's layout table, so "spec" is a misleading name. I am renaming the type to ControlLayout and the lookup to LayoutOf. I am not adding an alias and keeping the old names, because that would leave two words for the same thing.

This is a rename only, so behaviour must not change. The field names control, kind, name and caption stay as they are. In this file, only the tab-order loop's local type and the lookup calls change. The header that declares the table, and its implementation, probably need the same rename; I still need to check them. The other call sites also need updating: the main-window tests, the fake form, the UI driver helpers, the NT6Form CreateControl declaration and the startup test. Where loop variables were called spec, I am renaming them to entry. No new tests are needed, because the existing layout and focus-order tests already check that the table still compiles and gives the same results.